Colouring a line far down a large file is slow. To find whether that line starts inside a comment, the comment-state fill walks backwards one line at a time to the last line whose state is known. The document now keeps its lines in an indexed line buffer, and its old line count is gone. The fill should start straight from the first unknown line and must give exactly the same comment states as before.

Right now `FillCommentCache` resizes each per-kind state vector using `line_count_`, which no longer exists because the count now lives in `lines_`. It then starts from the requested line and follows `prev` until `scan->number` is no greater than `comment_cache_lines_`. It steps forward from there, reading `scan->number` for the slot index and for the new cache length. The backward walk costs time in proportion to how far the line is from the cached prefix. Since `GetLineByNumber` now goes through the line index in O(log n), I can fetch the line at `comment_cache_lines_` directly and drop the walk.

I also want to keep my own `number` counter that advances alongside `scan = scan->next`, and use it for `here` and for updating `comment_cache_lines_`. Numbers are now read from the index, so reading `scan->number` for every line probably costs more than it used to, and a local counter stays correct as long as I step through `next` one line at a time.

A few edge cases need care. A fresh cache sets `comment_cache_lines_` to 1, so the fill starts at line 1. If the cache length runs past the end of the buffer, `GetLineByNumber` returns null, and the existing `scan &&` guard then ends the loop. Truncation by `ReplaceLines`, which lowers `comment_cache_lines_` to `first`, has to restart the fill at the right line.

A test should check three things. It should colour the last line of a large file with an open block comment. It should edit the middle of the file and then colour a later line. In both cases it should compare the cached states against a full scan from line 1.